Every preference change is written to disk at once, atomically, on the calling thread. A control that changes a value many times in quick succession, such as a slider dragged across its track, therefore rewrites the whole file once per step on the main thread. We want callers to be able to ask for a change to be saved soon rather than now. Lookups must still see it immediately. The file should be written off the main thread at a bounded rate, and whatever is left must be written when the app quits. No older value may ever land after a newer one, and nothing another program wrote in the meantime may be lost.

Today the setters (setBool, setInteger, setDouble, setString, setData, setObject) all go through store(key, value), which updates values_, records the key in unsaved_ as a value or a removal, and calls save() right away. save() rereads the file if its DiskState (size, modification time, inode) moved, lays the unsaved changes on top, and writes atomically. A failure is logged once through writeFailure_ and left for synchronizePending(). That is correct, but a burst of changes costs one synchronous full-file write per step on the UI thread.

I want the caller to choose. A Save enum with now and soon becomes a defaulted last parameter on each setter, so existing callers keep writing at once. A soon change updates values_ immediately and schedules a write through the Scheduler. Soon writes are rate-limited by a writeInterval of 0.25 seconds, measured from lastWriteStart_. When the timer fires, the bytes are encoded on the main thread and the write goes to a background queue. A debounce that only writes after the user stops dragging would be simpler, but it could delay a write indefinitely. Capping the rate guarantees progress. Application::terminate() calls a new synchronizeAll(), which waits for any write under way and then flushes everything, including changes still waiting for their soon write. synchronizePending() leaves those waiting changes to their scheduled write.

Ordering is the hard part. A background write of 1.1 can still be waiting for the disk when a now-write of 1.2 runs on the main thread. Each write therefore gets a number from Writer::numbered. writeInTurn holds Writer::turn and skips any write whose number is not above newestOnDisk, reporting it as superseded. Unsaved entries now carry the change number that produced them, so finish() clears only those entries a write actually covered. A change made after the bytes were encoded stays pending.

Another program can also write the file between encoding and renaming. I keep base_, the bytes the file held when last read or written, and a write proceeds only if the file still holds them. The check and rename happen under an flock on the preferences folder, so two processes never both build on the same contents. A stale write writes nothing and goes on top of the reread file, with a bounded number of tries. On file systems without locks, the comparison still narrows the gap. contentOf treats an unreadable file as empty bytes, which no parsed preferences file ever is, so it never matches a real base.

Lifetime needs care. The background job shares Writer through a shared_ptr. The destructor nulls Writer::domain so a late completion or timer finds no domain and does nothing. Copying is deleted because Writer points back at this. Failure logging generalises into report() and problem_, since stale files and "written, not yet durable" folder-sync outcomes from AtomicFile's new Outcome also need one-time logging. diskStateOf and writeInTurn are static so they can run on any thread.

The tests pin down several behaviours. Ten soon changes are visible at once, are absent on disk until the scheduler runs, then land as the last value, with nothing left pending. With background work held, an earlier 1.1 write that runs last does not overwrite the 1.2 written synchronously alongside a now-change. A held write, resumed after another instance wrote a key, keeps that key, its own value and earlier keys. A failed folder sync logs "written, not yet durable" and no write failure.